In the table editor opened from the hall/table settings screen, the hall list is read again when the box is entered. A hall picked from that refilled list, by mouse or by keyboard, should stay in the box, and the table should be saved under that hall. Today the pick should be checked as well as repaired if it does not hold, because a table saved under the wrong hall is a real data error. Separately, in both the hall editor and the table editor, every field label must sit to the left of its field, on the same line.

The test selects hall A厅 on the settings screen, so a new table in TfrmFangTaiEdit1 starts with A厅 in cbbCTname. The combo is refilled when it is entered. That refill probably resets the current index or text, so whatever the user picks can be lost the next time the list is read. The same problem is being handled for the goods kind and unit lists and for the hall filter in the table-picker dialog. For that reason I reuse the shared pickFromList helper and the addPickByRows data rows, so mouse and keyboard picks are both covered. Fixing this in one place and testing it the same way keeps these screens consistent. A special case in this one editor would not.

The test adds two halls, A厅 and B厅, and selects A厅 on the screen. It opens the table editor, unchecks CheckBox1, types the code B9 and picks B厅 from the list. Checking currentText right after the pick is not enough, because the list may be refilled when focus moves. The strong check is what reaches the database. After bbOK there must be no prompt, and t_czInfo must hold B厅 as F_CTname for code B9. The keyboard row matters most. A keyboard pick can trigger the refill at a different moment than a mouse click, so it is the likelier way to lose the choice.

For the layout, I compare screen rectangles made with mapToGlobal. A label counts as beside its field when its right edge is left of the field's left edge and its vertical centre lies within the field's top and bottom. I check every label that ends with the full-width colon and has a buddy, in both TfrmFangTaiEdit and TfrmFangTaiEdit1. The hall editor's "名    称：" label may have no buddy, so I look it up by its text and check it against edtName directly.

Labels without a colon or without a buddy are left out on purpose, so headings and help text do not cause false failures. Both dialogs must be shown before their geometry is measured. Whether the current layouts already pass still needs a look at the dialog forms themselves.